Exporting the statistics window "统计" to PDF or Excel currently freezes the window until the file is written. It should write the file in the background, as the month sheet window already does: show progress with a stop button, and keep both export buttons disabled while an export runs.

Right now saveAsPdf and saveAsWorkbook write the file synchronously on the GUI thread and show the "已导出…" message once they finish. The month sheet window already runs its exports through a background job that has a progress bar and a stop button, but that logic lives privately in exportInBackground. I'd rather pull it out into a shared BackgroundExport than copy it. I then use it from both windows and place its progress bar and stop button in the statistics button bar. The PDF worker can't paint from the window's tables, because showing and closing the window reopens them. So it opens its own Session on the database path and recomputes Statistics there. The xlsx sheets are small, so I capture them by value at the moment of the click.

Once the click happens, the test can no longer expect the file to exist. I need isExporting and waitForExport on the window. The test should check that right after the PDF click an export is running and the Excel button is disabled. After that it waits, and only then checks that the file exists, the page count and the recorded message. The xlsx path gets the same wait before its checks.